The PDF export reports its failures in English: when the document has no pages, when the PDF writer cannot start, or when the PDF cannot be finished. Everything else the user sees, including the printing errors, is in Japanese. These export messages should be Japanese too, so someone exporting a PDF can read why it failed.

buildPdf fills the caller's error string with English text in three places. The first is the empty-page guard. The second is when QPainter::begin fails on the writer. The third is when the finishing step returns nothing; in that case a reason from the finisher is appended through %1. The project is turning its user-facing messages into Japanese, and it writes "ページ" in half-width katakana (ﾍﾟｰｼﾞ), as the printing code does. I'll follow that style. For the empty-document case I'll say "出力する" rather than copy the printer's "印刷する", because this path exports and does not print.

For the finish failure I'll keep the %1 slot and still pass along the finisher's reason. The VDF reader hides its internal detail from the user, but here the reason may be the only clue to what went wrong, so I won't drop it. The reason itself probably stays English, and that still needs a check. A test should check that an empty document returns an empty QByteArray and sets the Japanese no-pages text.